When the main menu opens, the control that holds keyboard focus has no visible focus frame until the learner presses a key. Keyboard users therefore cannot see where they are at first. The menu should show the focus frame from the moment it appears, and a test should keep it that way.

The style draws a focus frame only when the widget has focus and its window has seen a keyboard focus change. When the main menu opens, some control gets focus programmatically, but nothing yet marks the window as having had a keyboard focus change. The style therefore leaves out the frame until the first key press. The fix probably belongs where the menu is shown: once initial focus is set, the window has to be flagged so that State_KeyboardFocusChange is already set. That part still needs a look in the menu code.

For the test I can check what the style actually sees rather than what the window says about itself. I open the menu through ShellHarness with openMainMenu, take QApplication::focusWidget, and require that it exists. Then I build a QStyleOption with initFrom on that widget and require both State_HasFocus and State_KeyboardFocusChange. This pins down exactly the state the style tests, with no key presses in between.